When the check-ahead pass opens tiles across many threads while keeping earlier tiles open, the process can run out of file descriptors under a low soft limit, and checks then fail for reasons unrelated to the tiles. The pass should ask for enough descriptor room before it starts.

CheckAhead's constructor clamps the thread count to the tile range, sizes its slot window from that count and kWindowPerThread, and starts checking. Nothing makes sure the descriptor table can hold what this needs. That is the tiles kept open up to keepOpen_ plus one open tile per thread, on top of whatever the process already holds. With a small soft limit, opens probably start failing partway through, and that would look like a tile error.

Before the slots are sized, I will raise the table to the current open count from descriptorRoom(), plus min(keepOpen_, end) plus the thread count, plus a small spare of 16 for descriptors beyond the pass's own. I clamp keepOpen_ to end because it may point past the range. This goes in the constructor and not at each open, so one call covers the whole pass. I still need to check how growDescriptorTable handles a hard limit below the request; it should probably raise as far as it can rather than throw. A test should lower the soft limit, run a pass with many threads and kept tiles, and expect no open failures.